Two editor test files each carry their own identical helper that builds a link view of an on-line exchange reporting given board types slot by slot. The helper should live once in the shared test support header beside NumberedConfig, so the copies cannot drift and new tests can reuse it.

The shared test header already offers NumberedConfig for building a numbered image, and tests pull it in with a using declaration from the test namespace. The boards-picture tests and the TAllPlacas tests each define a local Reporting function in an anonymous namespace. Both copies set present to true and onLine to 1, clear boardTypes to zero, and write each given type into the next slot from slot 0. Having two copies means a fix to one can be missed in the other, and a third editor test would probably copy it again.

I'll move the function into the shared header as an inline function, and include editors/EditorContext.h there so EditorLinkView is known. Each test file then drops its copy and adds a using declaration for test::Reporting. The body stays exactly the same, so no test should change behaviour. Like the copies, it does not check that the list fits in boardTypes, so callers must pass no more types than there are slots.